The frame-capture tool renders and saves the bots, flowers and greebles, but it never captures the full-screen overlays that have no 3D scene: the closing picture with credits and sun, the blood splats, and the flash over the sky background. These screens can therefore not be checked or compared after a renderer change, and regressions in overlay blending or masking go unnoticed. Each of these screens should be rendered over the background and saved as a PNG in the output directory next to the other captures, with its path printed.

Right now main runs Bots, Flowers and Greebles on the shared Frames object, and each renders to frames.window and saves under frames.out. Nothing draws the overlay-only screens, even though an Overlay helper already builds textured full-screen quads from a mask and a texture. So what I need is another step after Greebles that composes those quads and writes one image per screen.

Each screen is the background plus one or more overlays drawn in order. The background goes into the "Overlay2" pass so it sits underneath. The closing screen stacks background, credits and a sun whose overlayTransform is rotated by -0.7. The flash uses kahki.png with no texture, and there are three splats, all textured with rood.png. I'll keep a small list pairing a name with raw TriangleList pointers so one loop can handle every screen. The owning Ptrs have to outlive that loop, so the splats go into a vector of Ptr and not into temporaries. Using the mask name for the splat screens avoids a second table of names. I turn it into a filename with fs::path(...).stem(), which gives screen_a_splat01.png and so on.

For every screen the loop sets the render target, clears, runs beginScene, calls renderWithMaterialPass on each quad, ends the scene, saves the frame and prints the path. A test should check that five files appear: closing, flash and three splats. It should also confirm the background actually shows under the overlays, which catches a wrong pass name or blend order.